The rule of 78 test case with a solved payment expects each month's interest as the raw fraction (13 − k) × 661.88 / 78, with no rounding to cents. A real schedule rounds each month's interest to the cent, and the interest has to add up exactly to the finance charge of 661.88. The expectations should be per-cent amounts that sum to that charge.

Right now the "rule_of_78_solved" case expects 888.49 as the payment and (13 − k) × 661.88 / 78 as the interest for every month k. That is an unrounded fraction, while the schedule deals in cents. The first eleven amounts rounded to the cent (101.83, 93.34, …, 16.97) add up to 653.40. So the twelfth month has to carry the 8.48 left of F, not the 8.49 it would round to by itself. Otherwise the total interest drifts by a cent from the finance charge. The expectation should state that rule: months 1 to 11 are each rounded to the cent, and the last takes whatever is left.

I compute this inside the lambda rather than hard-coding twelve numbers. A small helper rounds (13 − j) × 661.88 / 78 to cents with std::round. For k < 12 it returns that value. For k = 12 it sums the first eleven and subtracts the sum from 661.88. The test now fixes both the rounding to the cent and the remainder landing on the last payment. The code under test probably needs to do the same rounding, and that needs a check. The <cmath> include also needs a look.